The stall rule that sets a controller script aside only looks at single calls: more than 200 ms in one call, three times within 30 s. One pass of the render thread can call the same script many times, though: a burst of MIDI messages, the reports of a jog that was turned, or the entries of a notification refresh. Five calls of 199 ms each stall the thread for about a second, yet none of them is counted. What a script computes in one pass should count as one call for this rule. The log message should say "one call or pass", and light scripts must still be kept.

Today each script call is judged on its own. The time window adds a call with its computed time, and a script is set aside once three calls above 200 ms land within 30 s. The test fixture's runPasses stands in for the render thread: it calls tickControllers once per pass and advances the fake clock to fill out 20 ms. Nothing groups the calls that happen during one pass. So a script that answers five MIDI messages at 199 ms each stays below the limit on every call while the whole pass takes almost a second. The thread stalls, and the rule never fires.

The fix belongs in the accounting, not in the limit. I am adding a scope object, MvScriptPassScope, that marks one pass of the render thread. While it is open, a script's calls add up to a single entry in its time window. Calls made outside any pass still count one by one, and an initialisation counts for nothing whether it runs in a pass or not. The time-window tests cover those cases. Lowering the per-call limit would be the wrong tool, because it would punish honest scripts that do one modest thing per call. Summing over a fixed time slice would also be wrong, because it would blur separate passes together. The pass is the unit that actually blocks the thread, so that is what should be measured.

For the fixture, runPasses gets an optional callback that runs inside the pass scope, before the tick. That way a test can inject work that belongs to the same pass: injecting and draining MIDI input, queueing HID reports, or sending controller notifications. Each pass now opens and closes its own scope around that work and the tick. Existing callers pass no callback, and their passes behave as before apart from the scope.

The wording of the message changes to "computed more than 200 ms in one call or pass three times within 30 s". The existing expectations in this file have to follow: the one in the just-under-the-limit test and the one in the test where scripts compute for seconds. The skin script's message gets the same wording in its own tests.

The new test runs three kinds of burst: MIDI messages to a pad script, HID reports to a HID script, and notifications. Each burst is five calls of either 39 ms or 199 ms, and it is fired every 100 passes over 3000 passes. At 39 ms a call, a pass totals 195 ms, under the limit, so the script must not be set aside and no "set aside" line may appear. At 199 ms a call, each burst pass is one stall, so the script must be set aside exactly once, with the message naming the function: messageReceived, actionReceived or notificationReceived. A third, light controller that only notes its ticks must reach its expected 1500 ticks in both cases. That checks that setting one script aside does not slow the others.

One detail needs care. The controller slots do not follow the script order, because the HID device is connected first. The test therefore asserts which script sits in which controller after it chooses the busy one. Otherwise the checks could quietly look at the wrong script.